Converting an integer into binary or varbinary ignores the integer's declared type. SQL Server writes as many bytes as that type holds, so a smallint column and an int column with the same value give different results. Our conversion should follow the value's declared integer type the same way.

Today `valueType` reads a type only when a part may be a date: an "nc" part, or a "t" part naming a date kind. Otherwise it returns nothing. Even when it does read, it goes through `detail::partsType`, which by its own contract returns empty when the parts tell an integer. So an integer's width never reaches `convertValue`, and `integerIntoBinary` gets no source type. I will also count "t" parts whose `typeFacts` form is Integer as telling, and pass `from` into `integerIntoBinary`.

I will not loosen `partsType`, because `readResultTypes` and its other callers probably rely on that empty-for-integers rule. Instead I will use `partsDeclaredType`, which wants a `DeclaredColumnType`. I am moving the lambda out of `partsType` into `storedTypes`, declared here next to it, so both paths read columns and schema functions' results the same way. That reading has an edge worth keeping: a null catalogue yields an empty function type. Tests should check that casting smallint, int, bigint and tinyint columns to varbinary gives the matching byte counts, and that date conversions still behave as before.